The final exam window shows a long document, but the document box is not a tab stop, so a keyboard user can never move into it. OK holds the focus, and there is no way to page through the text without a mouse. Anything below the first screen stays unreadable. The usual paging keys (Up, Down, PageUp, PageDown, Home, End), typed while OK has focus, should move the document's text. OK should keep the focus the whole time. Enter should still press OK, and Esc should still do nothing.

Right now a document window that opens with its box out of the tab order sends every key to OK, because OK has the focus. Enter presses OK, since cmdOK is autoDefault. Esc does nothing, which the existing final exam rows already check. A paging key lands on a push button that has no use for it. The text edit never receives the key, so its scroll bar never moves. The cause is the design decision itself: the box is deliberately not a tab stop, so focus never reaches it.

One option is to make the box a tab stop, or to hand it the focus. That would undo a layout choice that m_layout.boxIsTabStop expresses on purpose, and it would change what Enter does, because Enter would go to the text edit instead of OK. Instead, I install an event filter on cmdOK and on the window. It catches only the six paging keys and turns each one into a triggerAction on the box's vertical scroll bar. Every other key passes through untouched, so Enter and Esc behave exactly as before and the focus stays on OK. I apply this only when boxIsTabStop is false. When the box is a tab stop, the user can already tab into it and scroll normally.

There are a few edge cases. Keys with modifiers should fall through, so that combinations like Ctrl+Home stay free. The keypad modifier should not count, because PgDown on the number pad should still scroll. The filter should hold the text edit through a QPointer, in case the box is destroyed before the filter. Home and End map to the scroll bar's minimum and maximum, and Up and Down map to single steps.

For the test, I need a way to observe where the text stands. The KeyRun struct gains a text list, filled once at opening and once after each key. A helper casts the form to launcher::DocumentForm and reads rtfDocument()'s vertical scroll bar, reporting "top", "end" or "inside", or "closed" once the form is gone. This assumes DocumentForm exposes rtfDocument(); if it doesn't, that accessor needs adding. The test file then needs the window_parts header along with QScrollBar and QTextEdit.

The test rows should pin down that PageDown then PageUp goes top, inside, top, and that Down then Up does the same. End then Home should go top, end, top. PageDown then Return should close the window, and End then Escape should leave the text at the end. For each row, the test should also check that focus is still cmdOK for the first keys.size() entries and that the program keeps running. The "inside" results depend on the final exam document being longer than one page, which I expect it is.